Several windows (about, updater, feedback, skin, install) each carry their own identical copy of the "press on a free spot drags the window" handler. A search window also inlines the same message. Keep one shared definition of this drag behaviour in the toolkit. Then every window drags the same way, and a fix lands in one place.

Today each of these windows defines a file-local on_window_left_pressed. It sends kNcLeftButtonDown with kHtCaption to e.form.window() through app().send_message, so the system treats the press as a press on the caption and moves the window. The body is the same in every copy. Another window's on_图片框1_left_pressed repeats the same call after it collapses its search popups. I'll add one free function in velk::tk, declared after app() with a comment on what it does and defined next to the App methods. Each window then registers it directly for the form-level LeftPressed event.

I won't make it a member of Form or App. A free function that matches the handler signature can go straight into the event tables with no wrapper. The search window keeps its own on_window_left_pressed, because that one only collapses popups and doesn't drag. Its picture-box handler should call the shared function after collapsing, so the popups still close first. A test should check that a left press on each window's free surface still sends exactly that message with those arguments.